When importing items, a list field's value is only recognised as already learned if the row just before had the same value. Values that recur but not in adjacent rows are sent to the list to be learned again. Any value met earlier in the import should count as known, without the list being asked again.

Today the reading thread keeps one last value per list field in a QStringList indexed by data field number. It sets Value::repeat when the new text equals that last text, and learn() skips values with empty text or repeat set. So a column that alternates between a few values asks the list on every row. I'll replace this with a per-field set of case-folded texts met so far, kept on the reading thread. A note() call marks value.known when the folded text is already in the set and inserts it otherwise. learn() then skips on known instead of repeat. Comparing folded text rather than raw text means that values differing only in case also count as met.

Memory has to stay bounded, so each field holds at most HeldValues texts. Past that limit, new values go to the list as before. prepare() takes the new object in place of lastValues, writeRows() keeps it in place of lastValues, and the header now includes LearnedListValues.h instead of forward-declaring the class.

One edge I still need to check: a value is marked known as soon as it is met on the reading thread. That skip is correct only if the first occurrence is actually learned. If learning it fails, or the first row is rejected, later rows should not skip it. I need to look at how such failures are handled.

Tests should pin down three things: non-adjacent repeats are learned once, case variants are treated as the same value, and values beyond the cap are still learned.